A change that moves or writes mail across more than one store locks only a single store today. Opening by path picks one store for the first path and ignores the rest, so another program or thread can change a second store, or a store nested inside another, in the middle of the change. Every store a change touches should be held for its whole length. The store whose journal records the change should be the innermost one holding the first path. A window waiting on a busy store should stay responsive, show why it waits, and let the user cancel.

Right now StoreAccess keeps an optional StoreLock and one root. Holding(path) asks StoreLock::FindStoreRoot for a root. A path in no store gets no lock and counts as locked. Any other path is locked with the default wait, and StoreRecovery::Recover runs on the root once the lock is taken. That is fine for a change inside one store. It breaks for a change whose paths reach into other stores, or into stores nested inside the one that holds the first path, because those stores are never locked. The interface also has no way for a dialog to pump events during the wait or to stop it. And a refusal cannot show the difference between a busy store and a user who gave up.

I can't just turn the optional into a handful of StoreLocks inside this class. Two changes that take the same stores in different orders could deadlock each other, and the nested-acquisition counting in StoreLock doesn't stop that across threads. So I'm putting the set of locks, their fixed order and the combined refusal in their own holder, StoreLocks. StoreAccess keeps doing only two things: open one root and run recovery. locked(), refusal() and the new cancelled() pass through to that holder. StoreLock gets a WaitHook it calls between tries, which answers false to stop waiting.

All the constructors feed into one private constructor that takes the opened root, the roots to lock directly, the touched paths, the wait and the hook. A plain root locks just that root. The root-plus-touched form also takes the stores of the touched paths. Holding(paths) opens FindStoreRoot of the first path, which is now the innermost store. It probably leaves working out the enclosing roots to the lock holder through the touched paths. The one-path Holding stays as a thin overload, so current callers keep compiling. Edge cases: an empty list gives an empty root, and recovery has to be skipped whenever the root is empty, even if the locks report success.

Tests should check these cases:
- A path inside nested stores locks every enclosing store.
- A path in no store is locked with an empty root and nothing recovered.
- Recovery runs only for the opened root and only once it is locked.
- A hook that answers false leaves the access unlocked with cancelled() true.

Callers that used to call Holding with one path, and the dialog's waiting code, still need a look.